The Qt main window has no keyboard macro support and no configurable key mappings. Users cannot record a sequence of editor actions and play it back once or several times, nor load or save macros, and the key-mapping file chosen in the settings is not applied to editors or menu actions. These editor features should work in the Qt build.

Today the main window header holds the command set, menus, toolbars and property saver, but no key map or macro recorder. Each editor widget therefore has nothing to consult for shortcuts and nothing to record into. I am adding one shared TVelEditorShortCut and one shared TVelEditorMacro as unique_ptr members, forward-declared so the header stays light, which is why it now includes memory. Sharing them instead of giving each editor its own means a macro recorded in one window can be replayed in another, and one key-mapping file governs them all. InstallCommands creates them. AddDocumentWindow hands raw pointers to each editor widget, and the new methods cover loading the key map, recording, running, loading and saving.

Lifetime is the subtle part. The members are destroyed after the destructor body, but child widgets hold raw pointers to them, so the destructor detaches them from every editor first. RecordMacro has to handle the case where no editor is active by toggling the recorder directly, and it asks before it discards an unsaved recording. If that prompt is cancelled, recording does not start. The idle state reports the step count and the recording flag, and the status state reports the recording flag. A test should cover the record, stop and play cycle with a count above one, and window teardown while recording is in progress.